Deleting a tree or variable-set file moves it to a backup first, but when no backup can be made it deletes the file anyway and loses it for good. The file should be kept instead, and the user told in plain words why it was not deleted.

Today DeleteDataFile calls ZB_RenameToBackup and then platform::DeleteFile unconditionally. It never looks at whether the rename worked. If every backup name is taken, or the backup name would be too long, or the folder cannot be written, the file is removed with no copy left. ZB_RenameToBackup already reports an outcome through TBackupResult, so I'll check it. Renamed and NoFile count as success. A file that is already gone is no failure. Anything else returns a message that names the file and adds BackupFailureText, and the file stays where it is. I return std::optional<std::string> marked [[nodiscard]] rather than throwing, because refusing is an expected result the caller has to show the user, not an error to unwind through.

DeleteConfigTree and DeleteVariableSettings pass the refusal up, and in that case they change nothing in the view. Their callers probably need a look too, so the text actually reaches the user.

Tests should pin down several things. A missing file gives nullopt. With all 98 backup names taken, the file keeps its content and the message names the file. A name already too long for ".bak1" is refused the same way. An unwritable folder should also leave the file in place.